When a stack overflow is caught by a try, the data stack stays where the runaway calls left it, right at the limit. The room opened for building the error can never close, and later code in the catching native starts near overflow. Catching the error should bring the stack back down so that work can go on normally.

Right now land_on pushes the error and runs the annotate hook. It notes saved_top, unwinds to the try frame with unwind_to_type(FrameType::try_, false), pops that frame and sets ds.top back to saved_top. So the top stays above every cell the unwound calls left behind. After an overflow that is just under the limit. data_overflow now opens a reserve past DATA_CELLS for building the error, and it may close only once the stack is back below the limit. With the top restored like this, that never happens.

I will call unwind_to_type with true, probably so that it hands back the try frame, and I need f->prev from that frame. The cells above the try frame's base belonged to the unwound calls. So I restore ds.base from cell_at(f->prev), then read the error from saved_top - 1 into a local, write it at the try frame's base, and set ds.top one above it. After that close_reserve is sound. overflow_error_made goes after the hook, because the error is made at that point. An overflow of the reserve while the error is still being made is runtime error 19. The CatchPoint destructor closes any reserve still open. A test should overflow inside a try, then check the stack depth is back to normal and that a second overflow is caught the same way.